Each boss replay test repeats the same record-and-play-back routine: run the fight live with a scripted pilot, save the replay to a temp folder, load it back into a fresh world, replay it, and compare the snapshots and drawn frames step by step. The last-boss test has its own copy, including its own live-boss lookup and its own four-key steering. The copies drift and make each test hard to read. The last-boss test should keep checking exactly what it checks now, with only its boss-specific parts left in the test.

Today the last-boss test builds a world itself and calls vlgame::RunAttempt with lambdas that wrap SetUpFight and Pilot. It passes a vector for the drawn frames and a fields callback that calls BossFields and also sets `rushed` when the boss's State[6] goes above zero. After the run it finds the boss, asserts it exists, reads its HP, and asserts SaveReplay succeeds into the temp folder. Then it makes a second world, scans the folder expecting one entry, loads it, plays back with an empty pilot, and expects FirstMismatch to be empty and the drawn lists to match. Every other boss test carries nearly the same block. The same goes for a FindBoss loop that takes the first non-dead object of the boss type, and four InjectKey calls with a six-pixel dead zone.

I mean to move those shared parts into a support header that the boss tests all include. vltest::RecordedFight takes Steps, Folder, SetUp, Pilot and Fields, plus two optional hooks. Observe sees the world each step, and AfterLive sees the live world once the run ends. Run does the record, save and playback, and Mismatch reports the comparison. vltest::FindLive<T> replaces the hand-written lookup, and vltest::SteerToward replaces the key block. Here FindBoss becomes a one-line call to FindLive<TStage5Boss3>. Pilot keeps its own target math and only hands the target to SteerToward. I still need to check that the helper keeps the six-pixel dead zone and the same key order. If it doesn't, the recorded input changes and the fight plays out differently.

I pass SetUpFight, Pilot and BossFields to the helper directly instead of wrapping them. Pilot already takes the world and the step, so the helper probably gives the live world to it. I also keep the test-only logic out of the snapshot. Fields stays BossFields alone, and the rush check moves to Observe. That split matters, because anything that only counts should not affect what gets compared. The other boss tests handle their funnel counts and state tallies the same way.

The awkward part is the final HP. The old code could ASSERT_NE on the boss pointer in the test body. Inside an AfterLive lambda, a failed assert would only return from the lambda. So I start bossHP at -1, have AfterLive fill it only when a live boss is found, and after Run assert bossHP is at least zero with the message that the boss was gone. A boss still alive at exactly zero HP would pass that assertion, and then EXPECT_LT(bossHP, 2560) still applies.

The save, scan and load assertions now live inside Run. I need to check that the helper still fails the test loudly, with the `why` text, when saving or loading fails, and that it expects exactly one file in the folder. The drawn-frame comparison is no longer a separate expectation in this test. I should confirm that Mismatch covers both the per-step snapshots and the drawn lists, or this test quietly gets weaker. With its last users gone, the FirstMismatch using-declaration goes away, while the Snapshot one stays for BossFields.

The test should still pin down what it did before. The boss survives the 1800 steps with less than 2560 HP, the cycle reaches the rush, and playback matches the live run at every step, so Mismatch is empty. The seed set in SetUpFight still makes the hair's sway part of the compared state, so a mismatch there would still show up.